Saving a brand-new document still asks the database for its stored lot links during settlement, although none can exist yet. That is one wasted query on every new save. The settlement run should skip that read when the links are known to be empty. Lots chosen by a new document's lines must stay as chosen, with first in first out still issuing the rest.

Today WczytajRozliczenia always opens QRoz with the select on RozPrtMag and then rebuilds IdxRoz from it. RozliczDokument calls it at the start, and for class 0 it returns early when QRoz->GetCount() is zero. When the caller has just inserted the document and written no links for it, that first read can only come back empty. I want the caller to be able to say so with a member flag set before the run. WczytajRozliczenia then closes QRoz, clears IdxRoz so no index from an earlier document survives, and returns without sending anything. I put this in the shared reader and not in RozliczDokument because the read probably happens from more than one place in a run.

The skip must happen only once. The run writes links of its own, and its next pass has to read them. So the reader clears the flag as soon as it uses it. A run can also end early or fail before the read. For that, the ScopeExit that already calls PorzucFifo also resets the flag, so it cannot leak into the next document. Because the query can now be closed, the class 0 check must also treat an inactive QRoz as having no links, rather than calling GetCount on it. The caller side must set the flag only when none of the lines chose a lot, since chosen lots exist as links that must be read. That code still needs a look. A test should save two receipts, then an issue of 7 where one line picks 3 from the second lot. It should check that this link stays, that the first lot gives 4 by first in first out, and what is left in each lot. A second issue with no choice should be issued entirely by first in first out.